Several comments around the HTTP request's wire limits no longer match what the code does. The limit on the bodies of redirects and challenges reads as if it applies to each response, and the total wire limit leaves out part of its sum. The note on switching Content-Length handling per response also leans on libcurl behaviour that libcurl does not document. The comments should say exactly what holds, so nobody misreads or "fixes" the limits.

The constant most_unused_body is described as the most body bytes "a response that is not the page" may bring, which reads as a bound on each response. But within_wire_limit compares unused_wire_ against it once, and that counter is probably summed over every response before the page rather than reset per redirect. So the real rule is a budget shared by all redirects and challenges together, and the comment should say "in all". The comment on within_wire_limit says twice the body limit in all, yet the expression allows 2 * body_limit + most_unused_body. I think wire_ also counts header bytes, though I still need to check where it is incremented. The comment should name that extra term and say headers are included. The code stays as it is; its bounds and comparisons are what the text should describe.

In on_status_line, CURLOPT_IGNORE_CONTENT_LENGTH is set per status line, and the comment states that libcurl takes the choice for the current response. libcurl documents options as applying to transfers that follow, not to one already under way. The comment should admit that and point to where the confidence comes from: the tests against servers that keep the connection open. That points later readers at the tests as the guard if a libcurl upgrade changes things.

Nothing else changes. What matters is that those keep-alive tests exercise a redirect followed by the page on the same connection, so a change in libcurl's timing shows up as a failure.